Today, pressing Stop! or closing the window while a link's file transfer is running does nothing until the transfer ends, so a large download cannot be stopped or quit promptly. The question should be asked at once. Yes ends the transfer and keeps the part already downloaded, and the run then stops or quits without asking again. No lets the transfer finish. Other commands keep waiting for the check.

KeepPaintingWhile currently repaints while the transfer runs. It runs no command and no slot tick, and user input stays queued until the work ends. That is why Stop! and the close request sit unanswered behind a long download. The declared contract is changing: input is now taken during the wait, and refresh runs at once when input queues an event, so that event can be answered early and pulled out with TakeQueuedEvent. Refresh no longer runs on a fixed 20 ms beat, so the comment on CellWrites should drop that figure. Other events stay queued as before.

The GUI test double has no way for a simulated user to act in the middle of a transfer. I want a hook that runs once, on the GUI thread, in the transfer's first wait slice, where the user can call PressButton or RequestClose. It is run-once and is cleared on use. A test should cover three cases: stop answered Yes ends the transfer early with the part kept, stop answered No lets the file arrive, and quit answered Yes returns 0. In both stop cases About waits for the check, and in every case no question is asked twice.